The main menu entry "Alınan Çek ve Senet Listeleri" (received cheque and note lists) does nothing today. The lists window is built, but the application object never creates it or hooks it to the menu. Users need to open that window from the main menu and see the received cheques filled in, full screen and in front. It should also carry the same company status text in its status bar as the other forms, so it is clear which company's records are being viewed.

Right now the constructor of Uygulama creates the main form, TForm2, TcariF, TfirmaF, TyardimF, TgirisRF and TsifreF. It enables and connects only one menu action, "Firma Cari Kart Giriş ve Değişiklik", which opens the cari card form with the "anamenu" mode. The received-cheques menu entry is probably still disabled or unconnected, because nothing looks it up. showCompanyOnForms writes the status string into panel 3 of the main form's and the cari form's status bars, and no other form gets it.

My plan is to own a TceklerF in a unique_ptr like the other forms and give it the cari form through setCariF, the same way TcariF gets its help window. I find the menu action with menuItem and the exact Turkish caption, enable it and connect triggered. Each time it fires, the handler calls CekleriHazirla so the data is reloaded, then showMaximized and raise. I call the preparation step on every trigger, not once at startup, because the active company can change between openings. The null check on the QAction stays, as in the existing block, so a renamed caption just leaves the item inert instead of crashing. In the destructor I reset m_ceklerF before m_cariF, since it holds a raw pointer to the cari form and must not outlive it. showCompanyOnForms also sets panel 3 on the new form's StatusBar1.

A test should check that triggering the menu action shows the form maximized with its data prepared. It should also check that a company change updates the form's status panel, and that shutdown does not touch a destroyed cari form.